The wfdisc line-read benchmark copies the header's Fortran-style format string and the full twenty-field destination list out of the wfdisc reader, so it measures a hand-built duplicate and not the code the program actually runs. If the reader's format ever changes, the benchmark drifts without anyone noticing. The benchmark should time exactly the line parsing the converter uses. It also needs to keep building now that the field-editing header has a new name and the line sink's per-line method is called `put_line`.

Right now BM_WfdiscLineRead parses its own copy of the wfdisc format with common::Format::parse. It builds a Destination array over every css::Wfdisc member and calls common::read on a fixed 283-column sample line. The wfdisc reader in css builds that same array, but it only does so inside read_wfdisc, which opens a file and reads through a TextReader. Because the wfdisc reader offered no way to parse one line already held in memory, the benchmark had to duplicate the reader's internals.

I'm splitting the line parsing out of read_wfdisc into css::parse_wfdisc(line, record). It returns a bool and uses the internal wfdisc_format(). The benchmark then just loops on that call, and the copied format string and field list go away. I could make wfdisc_format() public and keep the field array in the benchmark, but the field list would still be duplicated, so a single parsing entry point is better. read_wfdisc becomes open, take the first record, parse. A missing first line and a failed parse both map to HeaderError::kRead.

The rest of this file is mechanical. The include changes from common/edit.h to common/field_edit.h. NullSink overrides put_line instead of put, following the LineSink rename, and still forwards to put_lines. The fuzz target for wfdisc can also call parse_wfdisc directly on its input, with no temp file. A test should check that parse_wfdisc on this sample line returns true, and that a short line reads as if padded with blanks.